When a file fails to load as one of the databases, the error says "not a <description> database", built from the kind's description. With some descriptions that reads badly. I want the empty-file and wrong-format errors worded so that they read correctly for every kind.

In LoadInto the kind's description is spliced into two error texts. One fires when a binary-capable kind gets a zero-size file: "is empty: not a … database". The other fires on kIncompatibleBlock: "not a … database: no "<header token>" text header…". Putting the description between "a" and "database" only works if it reads as a singular adjective that takes the article "a". That is probably not true for every DbKind description, since some may be plural or start with a vowel.

I'd rather reword the template to "not a database of <description>" than rewrite every description to fit. The descriptions are probably used elsewhere as plain noun phrases. The rest of both messages stays as it is: the header token, IncompatibleBlockCauses and the last error text. Other messages built from kind.description still need a look for the same pattern. Tests should pin down the exact text of both errors, for an empty file and for a binary block that can't be read, for at least one kind.